A scroll view keeps a raw pointer to its delegate. Whoever sets a delegate must remember to clear it before the delegate goes away, as the paging test does at its end. If they forget, a later drag or a pending settle timer calls into a dead object. The scroll view should only refer to its delegate without owning it. Once the delegate is destroyed, scrolling should carry on normally and the delegate should simply not be told. Callers should hand over a shared delegate instead of a bare address.

Right now ScrollView stores `delegate_` as a plain pointer and checks `if (delegate_)` before every callback. That covers will-begin-dragging, did-scroll, did-end-dragging, and the two delayed callbacks fired from `dispatchAfter` in `settle` and in the animated `setContentOffset`. Those delayed lambdas already capture a weak handle to the scroll view itself, so a dead scroll view is handled. The delegate is not: nothing tells the scroll view when its delegate dies. The paging test works around this by calling `setDelegate(nullptr)` as its last step.

I'll make `setDelegate` take a shared delegate and keep only a weak reference to it. Every call site then goes through an accessor that hands back a live delegate or nothing, `if (auto d = delegate())`. The locked handle also keeps the delegate alive for the length of that one callback. I'm not taking shared ownership because that would let a view controller and its scroll view keep each other alive. While I'm in the two `dispatchAfter` lambdas, I'll switch them to `base::weakCall(this, ...)`. That removes the hand-written `static_pointer_cast` on the weak View handle, and the serial check stays unchanged. Other places that set a scroll view delegate with an address still need a look and must pass a shared pointer.

In the paging test, the delegate becomes a `make_shared<Delegate>`, and the existing assertions read through it unchanged. At the end, instead of clearing the delegate, I'll keep a `weak_ptr` watch, reset the only strong reference, and assert the watch has expired. That proves the scroll view wasn't holding it. Then I'll drag past half a page again and advance by `kSettleDuration`. The offset should still snap to 320, and nothing should be delivered to the freed delegate during the drag or the delayed end-decelerating callback.